When a processed copy is asked to go to a path where a symbolic link already sits but points nowhere, the writer does not treat that name as taken. A dangling link should count as occupying its name just as a regular file does: the copy should get the next collision-free name beside it (for "link.jpg", that is "link (1).jpg"), the write should succeed, and the link itself should be left exactly as it was, still pointing where it did. Today the link's name looks free, so the copy either fails or goes somewhere it should not.

Choosing a collision-free name presumably relies on fileExists. That check follows links, so a link whose target is missing reports false, and the name looks free to the writer. What happens next is probably one of two things. If the file is created exclusively, the write fails because the name is in use. If it is not, the write may follow the link and create its target outside the output folder. Neither is what a user expects when the folder plainly holds an entry by that name.

I don't want to change what fileExists means. Other callers use it to ask whether there is a file to read, and for them a dangling link really isn't one. So I'll add a separate question to the file manager, isNameTaken, which asks whether the name itself is occupied without following the link, and make the collision-free naming use it. The test double RefusingFiles already hides one path through fileExists. It needs the same treatment in isNameTaken, otherwise the two answers disagree and the tests that rely on the hidden path would see a file that is both absent and taken.

The writer's interface is changing alongside this. writeFile no longer takes a bare mode_t; it takes a NewFile that carries the permissions and the write mode, and replacement happens inside writeFile instead of through a separate pending path and commit step. RefusingFiles overrides writeFile, so its signature and its forwarding call have to follow. Its out-of-space branch stays as it is and still reports the full-disk reason.

The collision test should cover both cases in one place: a real file at the name and a dangling link at another name. For the link case it should pin down three things. The write succeeds, and on failure the test prints the error message so the reason is visible. The processed path is "link (1).jpg". The link's symLinkTarget is unchanged afterwards, which shows the writer neither replaced the link nor wrote through it. The existing check that the taken regular file keeps its hash stays.